GUI tests inherit state from earlier tests in the same process. That state includes cached serial numbers, the protocol index, the hardware configuration, the pointer position, leftover windows and the focus mode. Because of it, which window gets the keyboard depends on test order. Each test should start as a fresh program on a fresh X server would.

The test that checks the selection is shown whatever the focus explains its pointer move with an order-dependent story. The focus sits on the root window because an earlier test ran and keyed a program. This process's own focus request is then refused as older than that focus change. That premise only holds after particular earlier tests. The real trouble is that the X server and the toolkit carry state from one test into the next: the pointer's place, the last focus change, windows still leaving the screen, and the toolkit's stored user time. Values cached from configuration or files leak between tests too.

I'd rather reset all of this in the listener that runs at each test start than patch single tests. It waits for leftover top-level windows to go, centres the pointer, sets the focus to PointerRoot, and clears the toolkit's user time. It also forgets the serial number cache, reinitialises the protocol index and forgets the ADC hardware config. The comment in this test then describes the two states that can actually hold, focus following the pointer or focus on the root. In both, keys go to the window under the pointer, so moving it to the screen corner still matters. A serial-number test should show that forgetting the cache makes the next call read the file again.